When records are deleted in a batch, any typed edges that touch those ids stay behind in the edge store. Deleting a record should also remove its edges, and do so durably, so that the graph does not keep dangling edges and they do not come back after a reopen.

Right now delete_batch gathers the live, deduplicated ids and passes them to log_deletes, which only logs record deletes. Then it removes the records. Edges stored with either end at a deleted id are never touched, so the graph keeps pointing at records that no longer exist. My plan is to take edge_lock_ exclusively and ask the edge store, when there is one, for every edge involving the deleted ids. I log those edge deletes together with the record deletes in one synced append, with the edge deletes first. After that I call remove_all_for on the edge store and release the lock before touching records. Holding the lock across both the collection and the removal keeps concurrent edge writes from slipping in between them.

Logging the edges explicitly, instead of only deriving them from the record delete at replay, keeps the log self-describing. Replay still needs to drop the id's adjacency entries, which I handle through replay_record_delete_edges. log_deletes now has to accept an empty id list as long as there are edges to log. When there is no edge store, it should behave exactly as it does today. A test should delete records that have incoming and outgoing edges, check that those edges are gone, and then reopen the store, both from the log and after a checkpoint, to check they stay gone.